When the node's answer to an exchange arrives later than the one extra wait it is owed, the link stops discarding it. The next exchange of that kind takes it as its own answer, and every later answer can then land one exchange too late. A very late answer should answer at most one later exchange of its kind, never shift all the ones after it. What the node owed on a port closed since should still be forgotten.

Right now the link keeps a single owed answer: its kind, a deadline and the port. `awaitOwedAnswer` waits for that answer before the next frame goes out. If the answer comes, it answers nobody. If the owed time runs out, the record is cleared and nothing is remembered. So an answer that comes after that time is taken by the next exchange of its kind. That exchange's real answer then feeds the one after it, and the offset never recovers.

I'll replace the single record with `OwedAnswers` in this header. The owed time is now measured from the exchange's deadline: it lasts until two of its waits have passed since the frame went out. On top of that, I keep a list of kinds whose owed answer went missing, each kind listed once. When an exchange of a missing kind does take a line, that line may have been the missing answer, with its own answer still to come. So I leave its answer owed anyway, marked `inDoubt`, and drop the kind from the list. A late answer can then answer one exchange, but the extra one after it answers nobody. An in-doubt answer that never comes is not marked missing again, since it may never have been sent. That keeps one loss from making exchanges owe in doubt without end. The record holds a weak pointer to the port, and opening a new port resets it.

Elsewhere, state.h forward-declares the struct and the variable becomes `owedAnswers`, with the old header dropped. The struct holds a weak pointer and a vector, so this header needs `SerialLink` forward-declared and must include memory and vector. Tests should check three things. A very late answer is taken by exactly one later exchange. The exchange after that gets its own answer. A reopened port owes nothing, and a halt still leaves the answer owed.